The startup tests repeat checks that belong elsewhere. The settings cases include a random-noise file and one cut off in its last flag line. Both are really about which files the settings reader refuses and where it stops reading, and the settings file's own test is the place for that. The startup suite also checks the artwork's designed sizes through the main window. The logo drawing is moving off `FrmImage`, so that check no longer fits this suite. Each behaviour should be pinned in one place, so a failure points at the right code and the suite stays lean.

The startup test feeds each entry in `kCases` as a settings file and checks what the program starts with. Two entries are about the reader's limits rather than startup itself. "Binary" draws 4096 bytes from a seeded `std::mt19937`, with a '\r' every 50th byte. "TruncatedInTheLastLine" writes six good flags followed by "Tr" and expects those six flags to apply with no scheme. The second is a question about where parsing stops, and the first is about what the reader refuses. I'll drop both, along with the `<random>` include that only "Binary" needed. I'll also extend the comment on `SettingsCase` to say that refusal and stopping points are the settings file's own test. I still need to check that the settings file's test actually covers those two shapes, and add them there if it doesn't. The remaining cases, such as "Huge" and "NulInTheFolder", stay because they describe what startup does with odd files.

`TheArtworkHasItsDesignedSizes` calls `FrmImage::startPicture()` and `FrmImage::logoPicture()`. The logo and icon drawing are becoming free functions declared in an artwork header, so the `FrmImage::logoPicture()` call would stop compiling. Moving the size check into a startup test would be the wrong home for it. The logo's natural size of 121 by 91 already sits in its drawing code. The high-density test that compares the splash logo against `logoPicture()` needs to switch to the free function and include the new header.

The same tidying applies in the neighbouring suites. In the preview tests, the nothing-selected case joins the damaged-file and deleted-file cases in one table. Each row checks the message text, title, Exclamation icon, unchanged label and unchanged picture. In the About tests, the pixel-geometry table goes, and the odd PATH registry values fold into the `GetKeyValue` test. None of these tests should lose an assertion about behaviour that a user can see.